`decode` always writes every sample the decoder produces. For Layer III files this includes the encoder's leading delay and trailing padding. A constant-bit-rate file that starts with an Info frame also contributes that frame as a block of silence. The output is therefore longer than what was encoded, and it does not match what the player plays, so gapless albums and length comparisons come out wrong. I want a `--gapless` option for `orvana-cli decode`. It should trim the output to the encoder's original input, as given by the file's encoder header. Without the option, output stays exactly as it is today.

Right now `Run` opens a `StreamDecoder` and loops on `DecodeNext` until it returns zero, writing each block whole to `PcmOutputFile`. The decoder already skips a leading Xing or VBRI frame. An Info frame is a different case: it is a CBR file's header frame and also decodes as silence, so it goes straight into the output. Nothing uses the delay and padding that these headers record, so every Layer III decode carries the encoder's extra samples at both ends.

The player already does this trimming through `ReadVbrHeader` and `EncoderPlayWindow`. I'd rather reuse that than write a second copy of the arithmetic in the CLI. That keeps the CLI's output "as the player plays" by construction. A helper, `PlayWindowOf`, reads the header from the first frame the scanner found, using `firstFrameOffset`, `firstFrameLength` and `firstHeader`. It then builds the window in per-channel samples and scales it by channels times two to get bytes. That fits the byte counts `DecodeNext` returns. `format().samplesPerFrame` is the interleaved sample count (the pcm buffer is sized with it), so I divide by channels before handing it to `EncoderPlayWindow`. When `--gapless` is off, or the stream is not Layer III, the helper returns a default-constructed `TPlayWindow`. I need to check that this default really spans the whole stream, with an `until` at least as large as any output. Otherwise the plain decode would be cut short.

The window is probably counted from the first audio frame, so the Info frame has to be skipped as well, but only under `--gapless`. If I skipped it always, the default output would lose a frame of silence. So `StreamDecoder` gets an opt-in `PassInfoFrame()`, which has to be called before the first `DecodeNext`. It also needs an `IsInfoHeaderFrame` next to `IsVbrHeaderFrame`. Both check the four bytes after the side information (and after the CRC word when `protectionBit` is 0), so I'll factor that check into one tag comparison. The header read itself still looks at the first frame the scanner reports, which is the Info or Xing frame.

The write loop keeps a running byte count, `decoded`. For each block it asks `PartInWindow` which slice falls inside the window and writes only that slice. This handles blocks that straddle the start or the end, and blocks that fall entirely outside, which give an empty part and write nothing. The loop condition also stops once `decoded` reaches `window.until`, so frames after the trailing padding are not decoded at all.

Edge cases to keep in mind:
- A Layer III file with no Xing, VBRI or Info header. What `EncoderPlayWindow` makes of an absent header needs a look; it should leave the output untrimmed rather than empty it.
- Mono versus stereo, where the byte scaling must follow the channel count.
- Layer I and II files, where the flag must change nothing.
- Rejected frames, which still arrive as silent blocks and count toward `decoded`.

The usage string printed on a wrong argument count, the registration text, and the header comment all gain `[--gapless]`.

Tests should pin down the following:
- For a gapless-tagged stereo and mono MP3, the output length equals the encoder's recorded sample count times channels times two.
- The first written samples start after the delay.
- A CBR file with an Info frame loses that frame only under `--gapless`.
- Output without the flag is byte-identical to before.
- A Layer II input ignores the flag.